The ColumnRun helper, which thins a polyline column by column, does not follow the naming style the rest of the drawing code is moving to. Its public methods are capitalised (Add, Close), and its data members are plain lowercase names that can be mistaken for locals inside the small inline methods. Bring the class into line: lower-camel-case method names and prefixed member names. Behaviour must not change, and every caller and test must keep compiling.

ColumnRun takes polyline points one at a time. Add returns the thinned points of the previous column when a point starts a new column, and Close flushes whatever run is still open. Internally it tracks open, first, previous, lowest, highest, count, lastCovered, and a small kept buffer with its keptCount. Inside extend and Close, these unprefixed members sit right next to locals such as y and last. The same code base is renaming CanvasItemTarget's methods to lower camel case and its canvas member to FCanvas, and DataArea::Clamped to clamped. So this class should follow the same convention: method names start lowercase and members carry an F prefix.

This is a pure rename. Add becomes add, Close becomes close, and every member gets the F prefix. The Extreme struct keeps its Point and At fields as they are, because those are field names of a plain aggregate rather than class state. startColumn, extend and keep are already lowercase and stay unchanged. I must not touch any logic. In particular, the strict comparisons that keep the first of equal extremes, the e.At > 0 && e.At < FCount - 1 bounds, and the six-slot kept array all stay exactly as they are.

Outside the header, close, startColumn and keep in the implementation file need the new member names. startColumn also calls close. The test helper thinned and the ColumnRun tests call add and close, so they need updating too. Any drawing code that calls Add or Close probably needs a look as well. The existing tests are enough to pin behaviour, including each column being handed on when the next begins, and at most six points kept for a million points in one column. No new test is needed.